When a backup set fails, the terminal summary only shows the status line and the counts. It never says why the run failed: a set name that cannot be a folder name, a target that is not the set's own, or a run refused because another process holds the set. Users are left guessing. The summary should print the failure reason under the status whenever the run did not complete. It should also show the log path only when a log was actually written, and format byte counts the same way the set listing does.

Today printSummary prints the set's name and status string, folder and file counts, up to ten failed folders and files, and then the log line. The log line is gated on `set.backupCreateLog != 0`. The run job is being reworked so that it can refuse a run before anything is written. It refuses when the name is not plain, when the target check fails, or when the run lock cannot be taken. In those cases it clears `set.logFilePath` or removes the log handlers. With the old gate, a set configured to log could still print a "log:" line pointing at a file that was never created, or print an empty path. The fact that matters is whether a path was recorded, so the gate becomes `!set.logFilePath.isEmpty()`.

The second gap is the missing reason. The job now records why it failed. The name check calls `fail(L"its name cannot be a folder name")`, and the set seems to carry a `failureReason`. The listing command already prints a "why:" line from the last-run record. The summary after a run should say the same thing. I print "  why: …" right after the status line, but only when `set.status != Complete` and the reason is not empty. A completed run has nothing to explain. A cancelled or failed run that never set a reason should not show an empty "why:" line. The text goes through `escaped()` like every other name and path here, since it may contain a path.

The third point is duplication. This file has its own `format` varargs wrapper around `TBLog::format` and a `bytes` helper that uses the "%llk" spec. The listing command now needs the same byte formatting, plus time formatting, for the record it reads. Keeping two copies would let them drift, so the helpers move into a shared host header, Figures.h. Here I switch to `formatted` and `byteText` and drop the local helpers along with the `<cstdarg>` and TBLog includes. I considered keeping the local helpers and only adding the reason line. That would leave the listing and the summary formatting bytes separately, which is exactly what the listing change is meant to avoid.

The progress line uses the same helpers, so it changes only in names: the status, the counts, copied bytes and rate, the disk-space note, and the per-file progress. I want to check that `byteText` gives the same output as the old `bytes` for zero and for large values. The listing used to print "0 bytes" for an empty value itself, and now relies on `byteText(0)`.

A few edge cases. A run refused at the lock leaves the set Failed and removes the log handlers. Whether `logFilePath` is still set in that case needs a look in the job. If it is not cleared there, the summary would show a log line that belongs to the run holding the lock. A disallowed run ends Cancelled, keeps the previous figures, and, if it records no reason, prints no "why:" line.

Tests should cover three things. A failed run with a reason prints that reason escaped. A completed run prints no "why:". A run that wrote no log, either because logging was off or because the target check failed, prints no "log:" line. The byte figures in the summary should also match the ones in the listing for the same counts.